The admin users-list handler and the broadcast handler build and parse their fields with bare hex tags like 0x0001 and 0x000B. A reader cannot tell which tag is the "more" flag, which is the position, and which is the client version without tracing the code. The tag numbers are also written in several places. I want every field of the users-list request and item, and of the broadcast request, to have a documented name next to the other admin protocol constants. The wire bytes must not change. That way the handler code reads as the protocol and stays in step with it.

Right now `TUsersSource::Entry` builds each users-list item with literal tags. The position goes under 0x0002. Account name, last IP, login count, secure email, nick, first name, last name and last login date take 0x0003 through 0x000A. For an online client, the client name goes under 0x000B when it is not empty, and the client version under 0x000C when it is exactly 8 bytes. `GetUsersList` reads the request through a `TWtldField` spec, with a word at 0x0001 for the list kind and a dword at 0x0002 for the start position. It then writes 0x0001 again in three places as the "more" word of an item: in the bad-kind reply, in each produced item, and in the empty reply. The empty reply also reuses 0x0002 for the start position. `MsgBroadcast` uses 0x0001, 0x0002 and 0x0003 for mode, text and message class.

The trouble is that the same number means different things depending on direction. 0x0001 is the list kind in the request but the more-flag in the reply. 0x0002 is the start position in the request and the item position in the reply. With bare literals that is easy to mix up, and nothing records which width each field has or when the optional client fields show up.

I'll put named constants in the header that already holds `TAdminListKind`, `kUsersListPage` and the broadcast codes. There is one group for the list request (`kAdmListKindWtld`, `kAdmListStartWtld`) and one for the item fields in send order, `kAdmItemMoreWtld` through `kAdmItemClientVersionWtld`. A third group covers the broadcast request. Short comments note the widths and the conditions on fields 11 and 12, which ties the documentation to the values.

I'm keeping request and reply names separate even where the numbers match. A single shared "field 1" name would hide that the request and reply fields mean different things. For the same reason I use separate plain `uint32_t` constants rather than an enum. The tag parameters of `MakeWtld`, `AppendWtld` and `TWtldField` take integers, and scoped enums would need casts at every call. Since `kFields` is `static constexpr`, the constants must be `constexpr` in the header.

Each replacement has to map to exactly the old value. More is 1 and position is 2. Account is 3, last IP 4, login count 5, secure email 6, nick 7, first name 8, last name 9, last login 10, client name 11 and client version 12. List kind is 1 and start is 2. Broadcast mode, text and class are 1, 2 and 3. The bad-kind reply and the empty reply keep their shapes: a more word, plus the start dword in the empty case. The paging logic, the `kUsersListPage` cutoff and the online-field conditions stay as they are. Nothing else in the admin code should still carry these literals, but I should grep for leftover 0x000N tags in the admin sources and tests.

Tests should pin down that the wire format is byte-identical. A users-list reply for an online client needs the more-flag at tag 1, the position at 2, and the fields 3–12 in order, with 11 and 12 present only under their conditions. The bad-kind and empty replies should keep their single-item shape. The broadcast request should still parse mode, text and class from 1–3. While I'm in the admin tests, the parameter-table check reads better as an if/else on the kind, so that a byte field and a dword field are each checked only against their own width.